When a day's slip has more rows than the entry grid can hold, the extra rows are shown only up to the grid's limit, and saving that date has to be refused so the file keeps every row. Today that refusal depends on screen-side state set while loading and checked in one save path. It can be bypassed or lost, and a save could then silently drop the hidden rows. Saving such a date should always be refused, whatever route leads to the write. The load warning should say plainly that the slip cannot be saved.

Right now ReadAccount clears a member flag, m_slipTooLong, fills the grid from the loaded rows starting at count, and sets the flag once row reaches kRows. SaveEvent then checks that flag after ErrorCheck and refuses to continue. SaveAccount does no check of its own. It builds SlipRow records from the grid, resolves debitCode and creditCode with KamokuNumber, and hands them to SlipFile::save. The protection therefore lives in the window and covers only the one caller that remembers to look. It also goes stale easily, because every ReadAccount call resets it, including calls that append at a nonzero count.

I want the refusal to sit where the file is written, so it holds for any caller. I'll drop the member flag and the SaveEvent guard, along with that file's Messages include, which the guard was probably the only user of. In ReadAccount a local flag is enough, because it now only decides whether to show the warning. That warning changes from saying the slip "will not be saved" to saying it "cannot be saved". SaveAccount stops filling in codes itself. It passes a lookup lambda over KamokuNumber plus the progress callback, and SlipFile::save resolves titles when it writes. I still need to confirm that SlipFile::save really compares against the rows already in the file and returns a failure result that SaveAccount reports through result.message. Without that, removing the window guard would open the data loss this is meant to prevent.

Tests should load a slip longer than kRows, try to save, and check that the file is byte-for-byte unchanged and that the message appears. They should also confirm that a normal slip still saves with the right account codes for Japanese titles. That needs the harness to type non-ASCII text, which keyClicks doesn't do, so non-ASCII characters should go in as text-only key events.